The URL operations use parameter names that say nothing about their role: url1 and url2 in rightUrl, urlx in fullUrl, Turl in gethost, GotoURL, siteOf and storageForm, and httpSTR in nohttp. A reader has to study rightUrl's body to learn which argument is the page and which is the link. The names should state their meaning, such as page URL, link URL and address, and they should match across the interfaces, the COM objects and the url functions. Behaviour must not change.

The interface header declares the shared operations in IWebUrlOperations and IRoutaUrl with names like url1, url2, urlx, Turl and httpSTR. The same names run through the url namespace header, the WebUrlObject overrides and the internal normalise and resolve helpers. rightUrl's doc comment has to say "the link url2, found on the page url1" to explain its own arguments. I will use pageUrl and linkUrl for rightUrl and rightUrlKeepCase, because their order matters and is easy to swap. Every other single-URL parameter becomes address, which the url header already uses for crawlForm. That leaves one word for "a URL to operate on" instead of three spellings. I am keeping str in setHttp, text in URLEncode and url in getPort, noJin and the other functions that already have plain names, so the change stays a pure rename.

This is a rename only, so the types, virtual order and signatures stay exactly as they are. The iid constants and the interface order are unchanged, and dispatch by position is unaffected. The overrides in WebUrlObject, the free-function declarations, their definitions and the doc comments all have to be renamed together so that the comments still match the parameters. Without that, the prose would refer to names that no longer exist. Callers are probably unaffected because C++ does not bind by parameter name. No new test is needed. The existing rightUrl, fullUrl and nohttp tests should pass unchanged, and that confirms the behaviour has not moved.